The debug events reach the main controller, but nothing shows them. Opening the debug log window, the hex dump of the current image, or the image comparison does nothing, because the controller ignores those events. The hex-dump cells are also never registered, so their labels have nothing behind them. These tools should work again. The debug log and hex dump should open as free windows, and several of each may be open at once. The comparison should list what changed since the comparison base, then move the base up to the current image so each change is reported once.

Right now cuiMain::OnEvent handles EV_StatusMessage and EV_TakeCompareBase among others. Everything else falls to the default branch and is dropped, so EV_OpenDebugWindow, EV_OpenHexDump and EV_OpenImageCompare have no effect. The constructor registers only RegisterAllCellCases, so the hex-dump cell cases never exist. The label-group table in another file keeps labels 92–108 as NoCase, and I want a note there saying the controller adds those cases over its images. The controller holds current_ and compare_, so it is the natural owner of those registrations. That makes RegisterHexDumpCells(cases_, current_, compare_) in the constructor the obvious place, next to the existing call.

The view interface needs three new calls. ShowDebugWindow opens the free log window. ShowHexDump takes a caption and a sheet key; I pass the app title line and a kHexDumpSheet constant declared in the controller's header. ShowTextWindow shows read-only text with one button. TForm1 implements them with cuiDebugWin, cuiEeDebugWin and TextWindow, each parented to the form so they stay free and several can be open. I could give the comparison its own dedicated window type, but a generic text window is enough. So the controller gets ShowEepromCompare, which builds the text with DescribeImageChanges(compare_, current_). The order matters: the description must be taken before compare_.Assign(current_). Otherwise the list is always empty, and the "each change is shown once" promise depends on it. An unchanged image still opens the window, with whatever DescribeImageChanges returns for no differences.

Every implementer of the view must now override the three calls. That includes the null view in this file, where they are empty stubs. It also includes the test fake, which counts debug windows and records hex dumps and text windows. Tests should pin several things. EV_OpenDebugWindow bumps the count. EV_OpenHexDump passes the app title and "GI_Sheet_EeDebugWin". EV_OpenImageCompare produces one text window titled "Debug compare" with a "Close" button, listing a change made after taking the base. A second compare should no longer list that change.